Reading a large Security log gives no sign of how far the read has got. Whoever runs a period report, or the command-line tool against a big log file, waits with no feedback and cannot tell a slow read from a stuck one. The reader should be able to report, as it goes, how many events it has taken from the log and how far through the file it is, so that a caller can show a progress line. This should work for both classic and modern logs. A caller that does not ask for progress should see no change.

Today ReadPeriod resets the interpreter, latest_ and damage_, then hands off to ReadClassicLog or ReadModernLog. Each of these loops over batches: the classic path walks the buffer record by record, and the modern path closes the returned event handles after each batch. Neither keeps a count, and nothing is told to the outside until the read ends. The header will get an optional callback set through SetProgress, plus a count of events read. ReadPeriod must zero that count next to the other state it resets, so that a second period starts from nothing.

I am counting every record the loop takes, not just the ones Offer keeps. The count is meant to show read progress, and filtered events are read too. In the classic loop I bump the count per record, before the probe check. In the modern loop I add `returned` once per batch. Both log interfaces get a ReadPosition call that gives the byte position and the file size. I report through one template helper, because ClassicEventLog() and the modern log have different handle types, and the same three steps then serve both. The helper does nothing when no callback is set, during a probe, or when ReadPosition fails. That way the oldest-time probe makes no noise, and a log that cannot tell its position stays quiet rather than showing a bogus fraction.

A test should set a callback on a file-backed reader and check three things: events never go down, and they end at the number of records read; position stays at or below size; and no call happens while probing or without a callback.